Loading a project whose module file is missing asks "Das File … existiert nicht! Element löschen?". Answering "Ja" deletes the module right away, in the middle of reading. The result is not the project you would get by deleting that module in the plan. Stations read later can still name it as manager or track, and a controller's further block does not take over its main cell. The loaded project also counts as unchanged, as if it matched the file. "Ja" should give exactly what the plan's delete gives, and the project should count as changed so that a save keeps it. This should also hold when reading breaks off partway.

Today, when `lncvDateiLesen` finds that a module file does not exist and the user answers `vbYes`, it calls `SetzePultElementBei(x, y, 1)` on the spot. That happens while the file is still being read. The stations that name the module as entry manager or track, and a controller's further blocks, come later in the file. So they are applied after the cell is already gone, and nothing lets go of them the way the plan's delete does. The delete also leaves `g_unvollstaendig` untouched. The load therefore reports a whole project and it does not count as changed, although it is no longer the file's.

I want to delay the delete rather than try to patch up the later lines one by one. I'll record each chosen cell in a list at the moment the user answers. Once the file is fully read, I run the plan's delete tool on each recorded cell: after the held-back cell lines in the reader's finish step, and before `vollstaendigkeitPruefen` and `doppelteModuldateien`. Reusing `SetzePultElementBei` means the stations and the controller's further block are handled by the same code the plan uses, so the two cannot drift apart.

Each recorded entry stores the `ElementIDX` the cell held when it was chosen. Before deleting, I check that the cell is still in the plan with `imPlan` and still holds that element. If a later line has put something else there, I leave that cell alone. Every real delete sets `g_unvollstaendig`, so the project counts as changed. A read can also break off with an exception. In that case `Projekt_laden` still runs the deletes, inside `abgesichert`, but only when the plan has been laid, which `leser.planGelegt()` tells me. The list is cleared before each load and again after it, so nothing carries over into the next project. I use `std::exchange` so that a second pass finds the list empty.

Tests should pin down three things. After "Ja", `Load_plt` no longer reports success and `Geaendert` is 1; after "Nein", it reports success as before. Deleting a module that is a station's manager or track, or a controller's main cell, should give the same project as deleting it in the plan. That project should survive a save and a reload.